Plotted curves are always drawn with whatever pen width and style the canvas happens to have. Legend text keeps its original positions even when text is drawn larger, so lines of a scaled legend overlap. Users want an optional non-classic drawing style: wider curves, an optional dashed third curve, and legend lines spaced to match the text scale. The classic picture must stay unchanged.

Today setCurvePen only sets the pen and font colour from curveColors for curves 1 to 4. It leaves the width and style alone, so whatever an earlier drawing left on the canvas carries over. writeLegend prints at the fixed LegendSlots position. I'm adding a shared drawing-style state. When isClassicStyle() is true, setCurvePen returns right after setting the colours, so the classic output is as before. Otherwise it sets the width to CurrentDrawingStyle.curveWidth. It also sets the pen style every time: Dashed only for curve 3 when dashedImage is on, Solid for every other curve. Resetting the style on each call matters, because a dashed pen must not leak into curve 4. The header comment needs updating to match, and PenStyle needs a Dashed value.

For the legend, I multiply the slot coordinates by CurrentDrawingStyle.textScale. That keeps lines apart by the same factor the text grows. This relies on textScale being 1 in the classic style, which I still need to check in resetDrawingStyle. Tests should pin three things. Classic mode leaves the canvas width untouched. Only curve 3 is dashed when dashedImage is on. Legend positions scale with textScale and an out-of-range slot is still ignored.